A smear draws every layer over the whole screen grid, even when the texture's picture fills only a small part of it and is black with alpha 0 everywhere else. With many layers this wastes a lot of drawing on triangles that add nothing. I want a way for a caller who knows the rectangle the picture lies in to say so, and have the smear skip that wasted work. The result must be the same picture as now, and existing calls to `vaneSmear` must behave exactly as they do today.

Today `vaneSmear` gets the cached `Screengrid`, pushes state, and copies the screen if `SMEAR_COPY` is asked for. It fills in the field, then sets the arrays up once with `gridbegin`. For each k from -c to c it computes that layer's texture coordinates into `smearcoords` with `smearlayer` and draws every triangle of the grid with `gridtriangles`. So each of the 2c+1 layers pays for the full grid, no matter where the texture's picture actually is.

When the picture is black and clear outside a known rectangle, a triangle whose texture coordinates never come near that rectangle reads only zeros. Whatever the per-layer brightness, it adds nothing. The saving has to come from texture space, not screen space. The smear moves coordinates around, so a screen-space scissor cannot tell which screen areas read the picture. I'll keep `vaneSmear` as a thin wrapper that passes a null rectangle. A new entry point, `vaneSmearwithin`, takes an optional `Texrect` in the 0..1 used-area coordinates of the texture.

The test per triangle is conservative. A triangle's interpolated coordinates lie between its corners'. If all three corners sit beyond one side of the rectangle (max s below s0, min s above s1, and likewise for t), it cannot read inside and can be dropped. Triangles that fail this test but still miss the rectangle diagonally are kept, which costs a little fill but never changes the picture. Linear filtering reads neighbouring texels, so I widen the rectangle before testing. One texel in these coordinates is 1 / (width · s) across and 1 / (height · t) up, and I add 1.5 texels each way to leave room. The coordinates from `smearlayer` have a stride of 3 floats, and I only look at the first two.

The surviving triangles go into a scratch index buffer, kept in the grid's own order. That keeps the draw order the same as a full draw minus the skipped ones. The buffer is sized for the whole grid, 6 · (columns − 1) · (rows − 1) ints. I take it from the temp allocator with a mark from `tempmalloc(0)` and release it with `tmpfree(mark)` after `gridend`. That also covers the null path, where nothing extra gets allocated. A layer with no triangles left skips `glDrawElements` entirely rather than issuing an empty draw. The null path still calls `gridtriangles` as before. The file needs `<algorithm>` for the initializer-list min and max and `<cstring>` for `memcpy`. The declaration goes into the header next to `vaneSmear`, which must then see `Texrect` from the state header.

Callers will probably get the rectangle by projecting the geometry they drew with `vaneProjectrect`. That function refuses when the viewport is not at the frame buffer's corner. Whichever scene adopts this still needs a look, to make sure its texture really is cleared to black with alpha 0 outside what it drew. Otherwise skipped triangles would have added something, and the picture would change.

A test should pin down that `vaneSmearwithin` with a rectangle gives the same pixels as `vaneSmear` for a texture that is empty outside that rectangle. It should also check that a null rectangle gives exactly the old output. For the culling itself, a small case is worth pinning: a triangle just outside the rectangle by less than the filter margin is kept, one clearly beyond a side is dropped, and an all-outside layer draws nothing.